The test helper that checks the window keeps answering during long work, by tracking the longest pause of its event loop, takes far more code than its job needs. Tests must stop it and then ask separately how long the work took, and the "answered" rule sits inside the helper, hidden from the test that relies on it. I want a short, plain helper: one call that ends the watch and gives the time taken, with each test stating its threshold where it checks it.

Today EventGaps is a class with private state and several small accessors. A 10 ms QTimer calls turned(), which records the longest gap since the previous firing. stop() counts the gap still open and halts the timer. elapsed() reads the clock, longest() returns the gap, answered(took) applies the "under a third of took" rule, and text() formats the message. It also deletes copy construction and assignment by hand. The callers in the GUI tests always do the same two steps, stop() and then elapsed(), and then pass took back into answered(). That is a lot of surface for a few lines of logic.

I am turning it into a struct with public clock, tick, last and longest. One stop(bool ending = true) records the gap, updates last, halts the timer only when ending, and returns last. The timer's slot calls stop(false), so the per-tick update and the final update are the same code. The time returned is a second clock reading, taken just after the final open gap is counted, so took and longest come from back-to-back readings. The explicit deleted copy members can go because QTimer is not copyable, which already makes the struct non-copyable. That matters because the lambda captures this. The third-of-took threshold moves into the callers as gaps.longest < took / 3, where the reader can see it. I am also dropping the includes of QElapsedTimer, QTimer and algorithm from this header. Since std::max and both Qt classes are still used, I need to confirm that QtTest or another included header still provides them.

The callers in bigPreviewKeepsTheWindowAnswering and bigSheetKeepsTheWindowAnswering change to take took from stop() and to read longest as a field. The tests should still reject work that finishes too quickly to judge (took over 200). They should also catch a single long stall, including one that never let the timer fire at all.